On a shared PostgreSQL server, every laboratory's results can currently be read and changed by anyone who connects. The owner of the tables should be able to give each operator their own login, limited to their own laboratory's rows. Operators also need a way to set their password from the command line.

Today main dispatches each command name to a cli::run… handler inside one try block that turns store::DbError into a described message and exit code 1. The usage text lists those commands. Nothing in the tool sets up per-operator access on a server, so keeping results apart depends on the database setup outside the tool. I am adding two commands, secure-server (with an optional --gate-password) and operator-password KOD. Following the existing pattern, each is a thin branch that calls a handler declared in the cli header. The real work lives in the store layer, in the secure-server module and in Connection's new working role and password setters, so main only needs new usage lines and dispatch.

The password comes from standard input instead of an argument, which keeps it out of the command line. The usage states the 8–10 character limit, and the handler has to enforce it. Server errors should go through the existing DbError catch. Tests should cover rejection on a non-PostgreSQL or embedded database, the list of operators still needing a password, password length bounds, and a laboratory role being unable to see another laboratory's rows.